The benchmark prints our blit rates side by side with pixman's, including pairing the additive blits with pixman/ADD. Readers will likely take that as a like-for-like comparison, but it is not. The printout should explain why the additive pair does unequal work.

The comparison table pairs each of our blits with a pixman operation on the same full-screen buffers. For example, "BltAdditive/white" goes against "pixman/ADD". The only existing note says this is our blits against pixman's nearest operation. That undersells the gap for the additive cases. Our additive blits take a straight-alpha source and weigh each channel by its alpha before the saturating add, and the coloured variant also multiplies by the colour. Pixman's ADD assumes a premultiplied source and only adds. So per channel it does one fewer multiply than our white additive blit, and two fewer than our coloured one, on the same bytes.

I don't want to change the pairings or invent a premultiplied variant just for the benchmark. "Nearest" is still the honest label, and the point is to compare against what pixman actually offers. Extending the comment next to the pairs array documents the asymmetry where the ratios are computed. Nothing functional changes, so no test is needed.